The board_topics class keeps its one topic root inside an anonymous struct member called "own", so every accessor reads own.root. The wrapper adds nothing and doesn't match how the rest of the code is being written. The state should be a plain private member, with the same topics produced as before.

At present board_topics builds the string prefix + "/" + board once and stores it as own.root. availability, relay_state, all_set, error and root all read from that struct. The anonymous struct holds only that one field. It groups nothing and adds a level of naming. The same wrapper probably appears elsewhere: test_broker keeps port and dir in own, test_client keeps messages and ready there, and board_service keeps config, device and the socket paths there. Those are being flattened at the same time. I'm going with a single private std::string root_ with a trailing underscore, because root() already takes the plain name as the public accessor.

Nothing observable should change. root() still returns a const reference, relay_set still builds on relay_state, and every topic string is concatenated exactly as before. I'll grep the project for any other reader of board_topics::own, though since it's private only members could touch it. Existing tests of the topic strings should pass unchanged. At most, one assertion should check that availability() for a given prefix and board equals prefix/board/availability, to guard the concatenation.